Today the engine can only report progress through a plain event callback, and each place that wants to say "this item was read or is about to be sent" builds the JSON for the "preprocess" event by hand. Callers should be able to hand the engine a richer event receiver for a request. The per-item "preprocess" announcement should also come from one place, so folder listing and sending report items the same way.

Right now PyluneEngine keeps a `const EventSink*` in `event_` while a request runs, and `emit(phase, data)` forwards to it. readFolder has a local lambda that builds the object with "fullPath" from `TransferSafety::child(item.name, path)` and emits "preprocess". Other paths that announce items probably do the same thing. I want a `respond` overload that takes an `EngineEvents&`, and `event_` becomes an `EngineEvents*`. I am keeping the existing `respond(request, const EventSink&)` and `perform` signatures so current callers still compile. The sink-based overload will probably wrap the callback in an EngineEvents adapter. I still need to check how EngineEvents is defined and adapted.

I am adding a private `announce(std::string_view fullPath)` so the "preprocess" payload is built in one spot. readFolder's lambda, renamed `announceItem` to avoid clashing with the member, becomes a thin call to it. The order stays the same: each item is announced as it is read, before a later failure. Tests should pin down that the "preprocess" events with the same fullPath values still arrive in both the property-list and per-handle branches, and that the sink-based respond behaves as before.